When saving a preset fails, the only explanation available is a technical error that names the full path and the system call. The editor has nothing short and readable to show the user who picked the file. A failed save or load should be reported in a message box with a plain reason, such as "Not a regular file", "Is a directory", "No such file or directory", "No file name given" or "File too large". The old file must stay as it was, and no temporary file may be left behind.

Today WriteFileReplacing takes the target path, the bytes and an optional error string. It returns false with a message for a developer: it contains the path and wording such as "not a regular file" or "too large". It refuses targets that are not regular files, like /dev/full, /dev/null or a folder. It also refuses a path whose parent folder is missing and an empty path. When a write runs over the file size limit it keeps the old file and removes its temporary file. None of that gives the editor a sentence it can put in front of the user, and parsing the error string for that would be brittle.

I'll add a second optional out-parameter that carries a short, capitalised reason alongside the detailed error, and leave the existing error text as it is. The reason is finer-grained than the error: a folder still says "not a regular file" in the error but "Is a directory" as the reason. The plug-in's SavePresetAsFXP is probably what passes this reason up to the editor, which builds "Could not save <name>:\n<reason>". That caller, and the load path with its own reasons, need wiring too.

The tests should check the exact reason for each refused target: /dev/full, /dev/null, a folder, a missing parent folder and an empty path. They should also check that a write stopped by the size limit gives "File too large". Alongside that, they should confirm the old file still reads "keep me", that only one entry remains in the folder, and that /dev/full and the folder are still in place afterwards.